Starting a torrent is slower than it needs to be. When a torrent is activated, the first announce goes out only at the next per-second step. When a tracker reply brings peer addresses, they are only dialled at the following second as well. Together that adds seconds to every start. The tracker should be asked at activation, and a Running, unpaused torrent should dial the new peers as soon as the reply is handled.

Today TorrentActivate resets tracker_mode and calls ConnectStep for peers it already knows. The first announce, though, waits for TrackerRunningStep on the next tick. Likewise, AnnounceAnswered feeds the reply through AddReplyPeers, and nothing dials those records until the next ConnectStep. I want a TrackerActivated call at the end of activation. It should announce to CurrentTier with AnnounceEvent(t), unless the tier is already in flight, there are no tiers, or a UPnP operation is running (the same guard the step uses). If there is neither a tracker_sender nor a network, it should just return, because the per-second step will try later.

For the reply, I will not call ConnectStep. Its random draw and its MaybeAnnounceEarly side effect would be wrong here. Instead, ConnectNewPeers dials up to kMaxConnectsPerStep within OutgoingConnectionBudget, and only if an untried candidate exists. It runs only when the torrent is Running and not Paused, since a paused one should just record the addresses. Since trackers may list us back to ourselves, ConnectPeers should skip our own listen address and mark it as exhausted. Tests should check that the announce is sent at activation. They should also check that peers from a reply get connections with attempts at 1, and that a paused torrent only stores the addresses.